The HTML parser has a mechanism that scans the element tree for style and link elements inside body, collects their text, and reads those sheets ahead of time. It still sits in the parser, but it is no longer wanted. Body stylesheets should go back to being handled only where they are normally encountered, with no separate look-ahead pass and no extra bookkeeping of which sheets were already read.

Right now noteSheetsAhead walks Written.Starts. For every style or link node that has a body ancestor, it records a TSheetAhead with its position, node, and, for style nodes only, concatenated child text, and it clears SheetsAhead and SheetsRead first. readSheetsAhead then swaps that list out. For each entry it either calls readLinkedSheet on the attributes or, for style, checks the MEDIA attribute against Doc.Styles.mediaHolds and reads the text with readLinkedStyleSheet using styleImports(). It pushes each position into SheetsRead and sorts that vector at the end. I want the whole look-ahead path gone, so I'm deleting both functions rather than keeping them behind a guard. A dormant copy would keep SheetsAhead and SheetsRead alive as state that nothing drives.

Deleting them means the header declarations, the TSheetAhead type, and the SheetsAhead/SheetsRead members have to go too. Every caller of noteSheetsAhead and readSheetsAhead needs removing. So does any code that consults SheetsRead, probably a check that skips a sheet already read ahead; that still needs a look. Once that skip is gone, body style and link elements must be read exactly once, at their normal point. A test should put a style element and a linked sheet in body, confirm each is applied once, and confirm a style whose media doesn't hold is still ignored.